When I type a letter or two into the goods picker on a bill and press Enter, the search can match tens of thousands of goods. The picker then tries to list every one of them, which makes it very slow and gives a list nobody can scroll through. The picker should list only the first few hundred matches. When there are more, it should say so plainly and tell the user to type more characters to narrow the search. When a narrower search fits in the list, that notice should go away.

searchPickerGoods clears m_goodsList and runs one or more queries through the `add` lambda. For every row the query returns, the lambda calls insertRow and then sets eight items. There is no bound on that loop, so a short prefix such as a single letter walks the whole result set. That means one insertRow and eight item allocations per row, with the table relayouting as it grows. The cost is in the unbounded loop itself, not in any one query, and `add` may be called more than once per search. So the cap has to count rows already in the table as well as the rows collected in the current call.

My plan is a public constant, kPickerRows, on DocumentForm, set to 500, so a test can refer to it. Inside `add` I collect rows into a QList<QStringList> first and stop reading from the query once m_goodsList->rowCount() plus the collected rows reaches the cap. Then I grow the table once with setRowCount and fill the items. Doing it in batches also avoids the per-row insertRow cost for normal searches. An alternative is to put a limit clause in the SQL. But the query text is built in pieces and may run as several queries, and the limit syntax depends on the backend. Stopping in the loop works the same whatever the database is, and the query stays as it is. A caveat: the database may still prepare the full result. What the cap saves for certain is the widget work.

The notice needs to be a QLabel, m_goodsMore, placed between the top row and the list in buildGoodsPicker. Its text names the cap, and it gets an object name, goodsMore, so tests can find it. It starts hidden, and searchPickerGoods hides it again at the start of each search, so a narrower search clears an old notice. It is shown only when a further row exists beyond the cap. A result of exactly kPickerRows rows fills the list but never enters that branch, so no false notice appears. The right alignment of columns 4, 5 and 7 and the empty select cell in column 0 must stay as they are. The header needs a member declaration for the label.

The test should insert kPickerRows + 1 goods with a shared barcode prefix. Searching the prefix should give exactly kPickerRows rows with the label visible. Then it should narrow the search in Edit12 to a prefix that matches eleven goods. The list should then hold 11 rows with the label hidden, which proves that the reset between searches works.